When the voltage recording is split into parts and a later part cannot be read, the energy calculation should fail only if it actually needs samples from that part. If the readable voltage already covers every current sample, the job should finish normally with its totals. If the voltage runs out before the current does, the job should end with -1 and no totals. Today this behaviour is not pinned down, so a change to part reading could quietly fail good jobs.

FunctionsRawData takes the current and voltage part lists through setFiles and reports the outcome through finishedCalcFunc. Parts are read in advance, probably by PartPrefetcher, which is also getting a line reservation so a part's array is not regrown part after part. Read-ahead is where I expect trouble. A voltage part that fails to open could surface as an error even when the current has already ended and the voltage is never consulted past that point. The rule I want is that voltage is read no further than the current asks.

I'll pin this with one table-driven test covering both sides of that boundary. The current is a single part with samples at times 0 to 4. In the first case, the first voltage part runs to time 7, past the current, and is followed by a path that does not exist. That run should finish with code 2 and totals of 10, 20, 30 and 40. In the second case, the first voltage part stops at time 2, so the missing part really is needed. That run should end with -1 and empty totals.

Each case checks that the voltage list has exactly two entries, so the missing path is truly the second part. Each also checks that finishedCalcFunc fires exactly once, because a duplicate or absent signal would hide the problem. I build a fresh FunctionsRawData per case so no state carries over between them. If the first case fails, the fix belongs in how far ahead voltage parts are opened, not in the test.